The calibration snapshot used by the tests to prove that an action "changes nothing" compares the stored arrays as floats. A NaN in those arrays makes a snapshot unequal to itself, and a flip between 0.0 and -0.0 passes unnoticed. The comparison should be exact, bit for bit.

Snapshot::take copies the sweep settings, the five have_* flags, vna_cal_valid, and every point of cal_open, cal_short, cal_load, cal_isol, cal_thru, cal_ed, cal_es and cal_er. It stores each point as its re and im floats in a std::vector<float>. The defaulted operator== then compares those floats by value. That is the wrong notion of "unchanged". NaN never equals itself, so a calibration holding a NaN would fail the check even when nothing touched it. Positive and negative zero compare equal, so a write that only changes the sign of a zero would slip through. The suite elsewhere insists on bit-for-bit results, so value equality here is too loose.

I will keep the arrays as raw bytes in a std::vector<char> and append each whole array, VNA_MAX_POINTS entries, by reinterpreting its memory. The defaulted comparison then becomes a byte comparison, and the copy loop gets simpler too. This relies on VNA_COMPLEX being plain re/im floats with no padding bytes, which I should confirm, because indeterminate padding would make snapshots differ spuriously. A check worth having is that a snapshot equals a second one taken without changes, even with a NaN stored, and that a -0.0 written over a 0.0 is detected.